Opening a Paradox table decodes every value of every row into memory before anything is asked for. A SQL statement that reads one field of each row still pays for decoding all of them, and a large table holds its raw bytes plus a decoded copy. Saving an edit to a few records also copies the whole file first. Values should be read from the file's bytes only when they are asked for, and saving should not duplicate the file in memory. If a save fails, the table in memory must still match the file on disk.

Today `Read` reads the file with `QFile::readAll`, hands the bytes to `parse`, and then fills `TBdeRows` with a `TBdeRow` per record. Each row carries a `QVariantList` built by `valueOf` for every field, plus a `changed` bit array. `Write` returns a whole new `QByteArray`. On the in-place path it copies `l.bytes`, patches it and calls `moveAutoIncrement` on the copy. The dataset then writes that buffer out and calls `Adopt`, which parses it all again. The cost is in the eager decode and in the copies of the file, not in the record layout, which `parse` already records per row in `records`.

The rows are changing shape alongside this. A `TBdeRow` becomes just an `origin` and an `edit` index, and changed or new rows keep their values in `TBdeEdit`s. So the format has to answer `Value(origin, field)` by decoding straight from `m_layout.bytes`. `Read` only sizes `rows.rows` and marks every row as untouched origin r. I also add `Cell`, which fills a `TSqlEngineCell` directly so the SQL engine can skip `QVariant` for the common types. It treats an all-zero field as null. For alpha fields it converts through the code page into a reused `mutable m_cellText` buffer. It handles short, long, autoinc, logical, currency and number, and returns false for anything else, so the caller can fall back to `Value`. The buffer is reused, so the text probably stays valid only until the next call. That needs checking against how the engine consumes cells.

The bytes themselves become a `TBdeBytes` that `parse` takes over and reads through a `QByteArrayView`. That lets `u16`/`u32` take views, `put16`/`put32` take raw `char *`, and name decoding use `sliced` instead of `mid`. The autoincrement code, which walked `row.values`, now goes through `rowValue` (the edit's values, or `Value` from the file) and `given` (a new row, or one whose `changed` bit is set). `moveAutoIncrement` becomes `autoIncrementOf`, which only computes the counter, so each save path decides how to put it in place.

For saving, I considered keeping the copy-and-return contract, but it is exactly the duplication I want gone. Instead `Save` writes the file itself through `AtomicFileWriter`. In place, it patches `l.bytes` directly under a `TBdeUndo`. `encode` puts each changed field into a small scratch `QByteArray` and hands it to a writer callback. If `writeFile` throws, the undo restores the original bytes, so memory still matches disk. Only after `undo.keep()` does `l.autoIncrement` move, and the counter at `autoIncrementAt` is written only when it differs. Rows with no edit are skipped, and new rows cannot reach this path because `inPlace` requires `origin == i` for every row.

The relayout path still builds a fresh buffer. It copies the header with `memcpy`, lays out blocks as before, copies records by origin and patches the edits. It writes the file and then reparses into `m_layout`. Because the reparse happens only after the write succeeds, a failed write leaves the old layout intact. `Adopt` goes away, since the format now owns the write. The refusal for keyed tables and the limit of 0xFFFF blocks stay as they are. The dBASE format needs the same treatment, and the dataset's commit and undo logic has to match.

Tests should pin several things down. `Value` after open must equal what eager decoding gave for every type. `Cell` must agree with `Value` for each type it accepts and return false for the rest. An in-place edit must persist across a reopen, and so must an insert that forces a relayout. Autoincrement fill and the header counter must move only for numbers given now. A save that fails, for example into an unwritable location, must leave both the file and the in-memory values unchanged.